Writing thumbnails is slower and the files larger than they need to be. Each PNG is row-filtered however libpng chooses, and the pictures are flat colour on a transparent square. The caller should be able to ask for unfiltered rows, so the thumbnails come out smaller and are encoded faster.

Today EncodePNG takes only width, height, pixels, channels and bottomUp. It always leaves row filtering to libpng's per-row choice. For thumbnails, a model drawn on a plain transparent square, that choice costs time and gains nothing: unfiltered rows compress smaller and take about half the time. I am adding a trailing parameter with a default of Filtered. That keeps every existing call the same, including WritePNG, whose signature stays as it is. A plain bool would read badly at call sites that already pass bottomUp positionally, so I am using a small enum, TPNGRows. Its meaning goes in the header comment.

In the implementation the value is passed down to EncodePNGInto. When it is Unfiltered, png_set_filter is called with PNG_FILTER_NONE before the header is written. The thumbnail command then encodes with Unfiltered. A test should decode an unfiltered image and check that the pixels round-trip for both 3 and 4 channels.